Building the logbook list, like the other list and summary builders, walks every record in the table to find the few entries it wants. This is slow on large tables. Callers that already know which records belong to a pond or kind should be able to pass just those. Results must stay identical, in table order.

Today logbook_rows::build starts at line 1 and steps by record_layout::lines_per_record up to end. For each record it checks that it is a logbook entry, that it belongs to the chosen pond unless all_ponds is set, and that it passes the period and category filters. Every record in the table gets tested, even when the caller already holds the positions of the logbook entries. I want an optional pointer to a vector of record starts, in table order. The new RecordRange header walks that vector when the pointer is given and falls back to the full stride when it is null. The per-record tests stay the same, so a wider candidate list is still filtered correctly.

I could have written a separate overload or copied the loop for each case. One range type used by all the builders keeps the choice of records to walk in one place. The header declaration gets a default of nullptr, so existing callers compile unchanged. A test should check that build with an index gives the same Rows as build without one, and that an empty vector gives no rows.